When a COM port cannot be opened, the service prints only "Warning: Handle was not attached. Reason: \\.\COMn not available" and says nothing about why. A port that another program holds is refused without any reason at all. The operating system's own explanation should be kept for every failed open, on Windows as on other systems, so the rack handler can show it after its usual line. People setting up boards can then tell a missing device from a busy one.

Today the Windows backend warns with the full device path, marks the port as not connected and idles. Whatever GetLastError said about the failure is thrown away. A port held by another program fails with no output, which is intended, but it also leaves no record. I want the port to remember a reason, exposed as openFailure(), in both cases. On POSIX it is simply strerror of the errno, so a missing device gives strerror(ENOENT). On Windows it should be the system's message for the error code, taken from FormatMessage. That text ends with a line end, which I strip so the rack handler can print it on its own line. The existing warning on stdout stays word for word, and the held-device case still prints nothing.

The tests should pin this down. For a missing COM device the reason is non-empty, holds no newline, and is not a generic placeholder such as "system error". That placeholder is what a fallback would give if FormatMessage found no text for the code. Under Wine the message tables may be thinner, so this checks that the real text comes through there too. For a held device the reason only needs to be non-empty.